Extracting a package today is all or nothing, and the installer gets no word back about what landed on disk. An install record needs each written file's path below the game folder, its size, and the archive's checksum where one is stored. That record lets a later install or repair check or remove those files. It should also be possible to extract just a named set of files from a package without writing anything else.

Right now BitExtractor::extract returns void and always calls Extract over every item, so a caller learns nothing about what was written and cannot ask for a subset. I'll make it return a vector of records, each holding the UTF-8 path with parts joined by '/', the size, and an optional CRC taken from the archive. It will also take an optional pointer to a list of names. For that, readItems has to read kpidCrc, and ArchiveItem needs a crc field. The path format should come from a single helper, recordedPath, so that the names callers pass in match the names the records report.

A selection should work by marking unchosen items as skipped, which reuses the existing skip flag. It should not add a second filter. The whole-archive path check in planExtraction must still run first. A name that matches no file, or that names a folder, throws rather than being silently ignored. A final item that was not chosen must not be deleted. ExtractPackage needs to pass the results through to its callers. Tests should pin that a selection writes only the chosen files, that an unknown name throws, and that the returned paths, sizes and CRCs match the archive.